Error codes in the parser are inconsistent. Some states report a vague "never here" code, some pass bare numbers, and others use short names without the common prefix. I want every error the parser sets to use one uniform, named set of codes. That keeps reports predictable and lets the numeric values change safely.

In this file, AttributeTarget and xCommand4 each cast c.m_pNode to CCommandNode and fall back to eErrNeverHere when the cast fails. That failure means the compiler's own state is wrong. It is not a mistake in the user's source, so it belongs with the other internal-consistency failures. Elsewhere the same situation is already reported as eInternal, or as a literal 61 in PopState. I am folding all of these into one internal error name instead of keeping eErrNeverHere as an alias. One name per meaning is the point of the cleanup.

This file's part of the change is a rename only. The null check and the nullptr/early-return flow stay the same, and the "already defined" path still reports whatever code the caller passes. The state, event, function, block and enum files need the same substitution. Compiler.cpp needs Errors.h for the named codes. The expression and instruction states move to the eErr* spellings. A test should build a minimal case that reaches the internal path, if one can be forced, and check the reported code, then confirm that no stray numeric or old-style names are left.